The importer tests hard-wire the real-world sample corpus path at compile time. When that corpus is missing, for example in a checkout or CI without it, the corpus-based xmind tests fail outright. They should skip cleanly instead, with the location still configurable, so the suite stays usable without the sample files.

Right now the xmind corpus tests build paths from the CV_CORPUS_DIR macro, baked in as a string literal. The Corpus helper pastes "/xmind" onto it, and both XmindCorpus tests open workbooks such as x8-r377-pro-features.xmind without checking the directory exists. With no corpus, the tests fail on file access, so a missing checkout shows up as a real failure. The same pattern repeats in the FreeMind, MindManager, HTML and import tests, so I want one shared support header that all of them include. It would provide a runtime CorpusDir(), a HaveCorpus() check and a CV_REQUIRE_CORPUS() guard that skips.

In this file the change is small. Corpus() builds its path from CorpusDir(), and each XmindCorpus test calls CV_REQUIRE_CORPUS() first, since every check in them needs corpus files. Tests that mix generated and corpus inputs behave differently. They should run their synthetic cases, add corpus files only when HaveCorpus() is true, and call the guard at the end. That keeps the generated coverage and still reports the corpus part as skipped. To test this, run the suite once with no corpus, where these tests must skip and not fail. With the corpus present, the topic and sheet counts must still match.